The shell simulation's three icon loaders, LoadIconMetric, LoadImage and LoadIcon, each repeat the same bookkeeping to mint a handle and record the loaded icon. Any fix to how icons are recorded has to be made three times and can drift. The loaders should share one recording path without changing their behaviour.

Today each loader takes the machine mutex and hands out nextIcon_, stepping it by two. It fills a LoadedIcon with the module and a resource id (zero for string names) and stores it in loadedIcons_. Only the size differs: 16 or 32 chosen by metric, cx or 32 when cx is zero, or a fixed 32. LoadIconMetric alone sets metric. LoadImage and LoadIcon leave it at the LoadedIcon default, which probably isn't -1, so I'll check that default before passing -1 for them. I'll factor this into a public member that takes instance, name and size, with metric defaulting to -1, and returns the handle.

Validation and SetError stay in each caller, before the helper runs. The lock moves into the helper, so argument checks still run unlocked. A test should pin down that handles keep stepping by two across mixed loader calls. It should also check sizes of 16/32 for the metrics, cx or 32 for LoadImage, 32 for LoadIcon, and the resource ids for integer and string names.